In the target pattern dialog, pressing Enter while OK is disabled still confirms the dialog when the pattern is unchanged. In edit mode this closes the dialog as if something were chosen. Enter should do nothing until OK is enabled. The dialog should also keep using the user's chosen dialog font without depending on the property sheet.

In CTargetPatternDlg::OnCommand, IDOK is handled even when the button is disabled, because Enter sends that command no matter what state the button is in. The handler only refuses an empty pattern. An unchanged non-empty pattern, such as the "a" shown when editing, goes straight to OnOk and the dialog closes. OK is already disabled in that state, so I can check IsWindowEnabled(Item(IDOK)) and return true when it is off. That keeps the enable logic in one place instead of repeating the "changed" comparison in the handler. I leave the empty check in place as well. The test should send IDOK to the dialog while editing, confirm the window is still visible afterwards, and confirm the pattern stays "a".

For the font, Ask currently reads CBPropertySheet::FontFace/FontSize, which ties a plain dialog to the property sheet header. Now that DialogFont owns the user font, I call RunDialogInUserFont and drop the PropertySheet include.